The benchmark driver runs only the client rows and the 256 MiB memory rows. It has no timed rows for the queue. When I want to profile just the timed rows, I still have to sit through the slow memory measurements. I want the queue rows checked and timed alongside the client rows, with their failures setting the exit code. I also want a command-line switch, `--skip_memory`, that leaves out the memory rows.

Right now main initializes curl and benchmark and then calls prepare_client_rows. If that check passes, it runs the registered benchmarks into a Collector and then always calls run_memory_rows. It prints the table, and it returns 1 if any memory row has a failure or if client_row_failures() is nonzero. I'm adding queue rows, declared in a new queue_rows header. They need the same treatment as the client rows. prepare_queue_rows runs beside prepare_client_rows, and its failure reuses the same "check before timing failed" message and exit code 1. The short-circuit `||` means a failed client check skips the queue check, which is fine because one error is enough. queue_row_failures() is then added into the final failure sum.

For skipping memory I scan argv for `--skip_memory` with strcmp, which needs cstring. I scan after benchmark::Initialize, and whether the flag is still in argv then probably depends on how Initialize treats flags it does not recognize. That needs a look. When the flag is set, `memory` becomes an empty vector of MemoryRow. print_table and the failure loop then just see no rows, so I don't need a separate code path. The memory side now adds a 32 MiB control row first. Skipping drops that control too, which is consistent. A test should check three things: the flag empties the memory section, a failing queue row gives exit 1, and a failed queue check stops timing.